When a crash interrupts a write of a test's record file, the file can be left empty, holding only a line end, or full of NUL bytes or random garbage. The record code has no clear rule for a file without its [TestRecords] section. A blank file should count as a new record file: it holds no sessions, and the next session writes the header followed by its row. Any other file without the section should be reported as damaged, and a start should leave it untouched. Separately, the history window needs to list every user's sessions when the profile has no identifier.

Reading a record file starts by looking for the [TestRecords] section. In the record-file reader, `retrieveTestRecords` asks `AdvanceToSection` for it, and it has a branch for when no body is found. That branch is the part I need to settle. A file with no section can be one of two things. It can be blank, because a crash cut it off before the header was written. Or it can be left holding bytes that are not a record file at all. Today both go down the same path. I want the blank file to count as a new file with no sessions. I want anything else to fail with "the section [TestRecords] is missing", worded as a damaged file the same way damaged rows already are.

To tell the two apart I have to look at the whole file. My rule is that a file is blank if it holds only spaces, tabs and line ends. There is a catch with the cached section index. If it already knows the file has no section, `AdvanceToSection` returns no bytes at all. So when there is no body and the bytes come back empty, I clear `m_sections` and read again before deciding. I am not adding a special case that treats only a zero-length file as new. A lone "\r\n" is just as plausible after a crash, and it should behave the same way.

I also don't want a start to append a row after garbage. Doing that would bury the damage and produce a file that still cannot be read. So an insert into a damaged file must raise the same description, with the source `CTestRecord.Insert`, and write nothing. Once the user removes the file, that same record object should be able to insert and create the file from scratch. That recovery path matters because the history window and the launcher tell the user to put the file right and try again.

The tests need to write raw bytes with no header, so I am splitting `writeRecords` into a thin wrapper over a new `writeRecordFile`. The garbled contents come from a shared `GarbledContent` table, and its `bytes(n)` produces a given size. That is why I include "FileBytes.h". The launcher's refused-start suite uses the same table: it garbles the record file and later restores it. It now takes its `rowsBefore` snapshot before the file is spoiled, because reading the rows afterward would fail. The history window test gets the NUL-byte case and the random-byte case too.

In this file the test should pin down the following. For an empty file and for "\r\n", a retrieve returns zero rows. After one insert, the file is exactly the original blank bytes, then the header, then the row with key 1. Finishing the session then stores the score 850. For each garbled content of 512 bytes, the retrieve raises the exact damaged text naming `recordPath()`, with the source `CTestRecords.Retrieve`. The insert raises the same text, and the file's bytes are unchanged. After the file is removed, an insert gives keys {"1"}.

The second need comes from the history window. While the history database is out of use, the profile has no identifier, and `Display` currently passes 0 to `Retrieve`, so it would probably miss every row. I am adding `RetrieveEveryUser`, which `Display` calls when the identifier is invalid. `SavedScore` is also changed to skip the database lookup in that case. In the existing ordering test I am adding a check that `RetrieveEveryUser` on the same content succeeds and returns the keys "1", "2", "4" and "9" across all users.